When setup_channel does not set up the channel, the console often gives no reason. If the channel configuration cannot be fetched, or its channel file is missing, empty or unreadable, the run just ends and the reason is only recorded in the step report. Even when the CSV is applied, nothing says how many device rows went to which channel, how many were left out, or whether the upload succeeded. Each of these outcomes should end with one plain line that says what happened. Any firmware version quoted from the controller should be shown in a form that is safe to print on a console.

Today channel_setup handles a failed backup_fetch by passing the fetch_failure text straight to record_step and returning CHANNEL_SETUP_FAILED. The user sees nothing on the console. When channel_config_read fails, failure keeps its default text about the channel file being missing, empty or unreadable, and again only record_step hears about it. On the applied path, report_skipped_rows names the rows that were skipped, but no line sums up the pair: how many rows were applied, to which channel, and whether channel_config_write and the upload went through. The failure text for an unsupported firmware also splices show(download.firmware_version) in raw, and that string comes from the controller.

I want each of these exits to end with a diag line, in the same "setup_channel:" style as the other lines this file prints. For the fetch failure, I keep the fetch_failure string in a local so that the console line and record_step use the same text. The line names the channel and the configuration name and says the channel is left as it is. For the read failure, I flip the condition so the failing branch speaks first, reusing the existing failure text, and the else branch keeps the current flow. For the applied case I add a small helper, report_pair, next to report_skipped_rows. It takes the channel, path, outcome and the final failure string. With an empty failure it reports the rows as applied and uploaded. Otherwise it says they were applied but the channel is not set up, and appends the reason. It uses "row" or "rows" depending on outcome.applied. I call it after the write/upload block so that it sees the final failure value, whether that comes from the firmware refusal or from transfer_last_error.

For the firmware text I switch to console_line from base/text.h, which is probably meant to make controller-supplied text fit for one console line. I still need to check what it returns and that it accepts show()'s result. I also need to check that outcome.applied and outcome.skipped are types that match %u. The CSV_REJECTED branch and any other branches before the applied else do not reach report_pair. They probably already report through their own paths, but that needs a look so no exit is left silent.

Tests should pin down several cases. The fetch-failure line carries the channel number, the configuration name and the same reason that record_step gets. The read-failure line carries the default reason. A successful run prints the uploaded form with the right singular or plural. An upload or firmware failure prints the "not set up" form with that failure text. A firmware version containing control characters appears cleaned in the message.